Every undo step and every edit's start recompresses the current patch state into the history, even when that state is byte-for-byte what the entry already holds. On large states this costs time on the message thread for nothing. Storing an unchanged state should be nearly free, with the history's contents unchanged.

Right now PatchHistory::beginChange and move always call pack on the state they are given and overwrite the current entry. The common case is that nothing changed since the last step or edit, so the compression reproduces the bytes already in the entry. Because compression is deterministic, I can skip it when the state is the same as the one last packed into that entry. I keep the uncompressed state, its entry index (-1 for none), and the packed bytes. A new private store helper repacks only when the index differs, the plain state differs, or the entry no longer equals the remembered packed bytes. A remember helper records the state after the first snapshot, after endChange, and after a successful move to the target.

The comparison with the packed bytes matters. If anything rewrites an entry outside these paths, index and state equality alone would wrongly skip the repack. Trimming in endChange shifts entries with pop_front, and remember runs right afterwards, so that stays consistent. Tests should check that undo and redo after repeated unchanged steps restore identical states, and that a changed state still replaces its entry.